When the private folder already exists, ensuring it is private resets it to full owner access. A folder its owner had deliberately made read-only or non-writable gets quietly reopened. Group and other access should still be stripped, while the owner's own bits are left as they are.

Right now ensurePrivateFolder creates the folder (and missing parents) with privateFolderMode. It checks that the result is a directory, then calls QFile::setPermissions(folder, privateFolderMode) every time. For a folder that was already there, that overwrites whatever mode the owner chose. If they had closed it to writing, it becomes writable again. I want only the group and other bits cleared. I use ::stat on the encoded name so I get the real st_mode, and I can keep the directory check and its "Couldn't create the folder" error by testing S_ISDIR on the same result. Then I chmod to st_mode & 0700, and only when any of the 077 bits are set, so a folder that is already private is left alone entirely.

The header comment also needs to say that an existing folder keeps its owner's rights. A test should create a folder, make it 0500 with some group bits set, call the function, and expect 0500. A fresh folder should still come out 0700. A folder that is already 0700 should stay unchanged. I ignore chmod's return value, as the old setPermissions call's result was ignored too.